The switchboard code that keeps the editor in step with the rig calls each editor window directly: the tools window, skeleton tree, dope sheet, poses, blender, skin panel, onion, mesh render and scene tree. Because of that, testing it means building the real forms. A test cannot check which windows were told about a change, or in what order, without those forms present. The switchboard should be testable on its own, with the call order checked. The guards should stay the same: nothing runs for a window that does not exist, and no companion is touched when there is no tool window.

Today `CurrentSkeletonChanged` pushes the rest-pose undo and then returns early when `ToolsForm` is null. Otherwise it updates the tools controls and history, then rebuilds the skeleton tree, the dope sheet grid, the pose tree and the blender sliders, each behind its own null check. `RefreshSkeletonViews` refreshes the skeleton tree and tool controls and calls `RefreshViews`, which handles skin-panel volumes, the onion overlay and the host views. It then edits the bone skin only when `OptAutoEditSkin` is on and the mesh-render window exists and is visible. `SelectionChanged`, `SyncSelection`, `RefreshHistory` and `ForgetObject` use the same pattern of global form pointer plus null check. The switchboard therefore depends on every form header, and its test has to include `ToolsForm.h`.

I want the switchboard to speak to one editor-side interface, with one operation per window action plus queries for the tool window and mesh-render visibility. The null checks move into the real implementation. Then "does the window exist" becomes that implementation's concern. In a test, a recording fake can list call names in order.

The other option the code invites is to keep the globals and have tests install stub forms. That still drags in the form classes, and it cannot show ordering across windows without instrumenting each one. A single recorder gives one ordered list for free.

Edge cases the test should pin down:
- With no tool window, `CurrentSkeletonChanged` makes no window calls at all. After `MakeToolWindow`, it makes exactly the six calls in the current order.
- `RefreshSkeletonViews` runs three times: painting hidden, then shown with auto-edit off, then shown with it on. Each run produces the same four refresh calls, and `EditBoneSkin` appears only once, at the very end.
- Selecting a joint through the host puts `SceneTreeSelectCurrentObject` first and `ToolsSelectionChanged` last.
- Undo ends with the history update.
- `ForgetObject` makes exactly three calls: hide the painting, then remove the node from the scene tree, then from the skeleton tree. The removals carry the object in their recorded names, and the painting is no longer visible afterwards.

Other things have to move too. The home-directory check currently calls `InitializeEditorUnit`, which belongs to the window side. The switchboard test should instead set `HomeDir` to a program path itself and check only that `InitializeSwitchboardUnit` clears it. The editor-windows side needs its own test, covering both that start-up and that each operation does nothing without its window and reaches the window when it exists. The main-form tests probably need to read frame state through the fake rather than the old globals, and to look for the tool window through it. I will also stop building a per-pid temp directory in `SetUp` and use the shared test-directory helper, so the test files land where the other tests put theirs.